The engine's block processing does everything one sample at a time: for every sample it goes through every band's path flags, crossfade weights, mid/side coding and filter sections, even when no band is crossfading or ramping. That costs far more CPU than needed, mainly at higher upsampling factors. Bands that are not crossfading should be processed over stretches of samples, and the output must stay sample-for-sample identical to what the engine produces now. Crossfades, smoother ramps, bypass, monitoring and the analyzer feed must behave exactly as before, including when a block is empty.

Right now processBlock reads the per-block values into locals (subsamples, taps, routing, monitor, bypassOn, analyzerOn) and then runs one big per-sample loop. Inside it, each sample rebuilds the weights and chainPath arrays for every band and runs each band through the per-sample runBand. Most of the time a band's crossfade is idle, so its flags and weights stay the same for the whole block. Only bands that are still fading need the per-sample bookkeeping. The new BandPath::isFading and the steady-band helpers make this split possible. A steady band can do its mid/side coding over a whole stretch, then run each filter one section at a time with coefficients and state held in locals, then decode. runFilterOverBlock performs the same operations as processSample, so the results should match bit for bit.

My plan is to put everything processBlock reads at the start of a call into a BlockState: the old locals plus lists of the fading bands and the bands on a path, and an anyRamp flag. The big loop then breaks into smaller pieces. runBandsPerSample handles blocks with a fade or a ramp going on. runBandsOverChunk handles steady stretches. redesignRampingBands redesigns the bands whose smoothers are still moving. decimateOrPass and outputStage do the rest of each sample. For the stretches I add fixed buffers of chunkLength samples for input, dry signal and output, and a band buffer eight times longer for the upsampled subsamples. I still need to check that the upsampling factor never goes above eight.

While I'm at it, the two resetSmoother overloads become a single template, and both resets go through rampSteps, which is floor(rampSeconds * hostRate). The jump path in takePendingTarget no longer checks hostRate > 0. With a rate of zero, rampSteps is zero, and reset(0) probably jumps straight to the target as before; I need to confirm that in the smoother. Tests need to cover several things: steady and crossfading output identical to a filter run per sample, a type change crossfading from the running filter, and an empty block starting a crossfade whose counter only advances with samples.